The THD assistant window can measure the DAC's distortion and tune it, but it cannot show how the distortion behaves across the DAC's volume range. Users want a third action next to Measure and Tune that maps the distortion over a set of volumes and shows the result in a table of its own. Like the other two, it should play and record audio and be stoppable with Cancel. The window also grows harder to maintain as each action adds more display and request code to it.

Today the window header declares two audio actions, Measuring and Tuning, in its Work enum. The window fills in the result tables, spectrum and problem text itself through showCapture, showValues, showProblems and thdLine. It builds the engine request from the output and input combo boxes in request(), and it keeps a `drives` array of the outputs each pair drives from the last tuning. Adding a map run to this would mean another slot pair, another display path and more special cases wherever the code checks for audio work. So before adding it I want to move the display and the request choices out of the window.

My plan is to give the window a ReportDisplay, owned through a unique_ptr and built from the left and right tables, the plot, a new map table and the problems label. I also add a RequestChoices object, parented to the window, that reads the form's combo boxes and takes the engine's volumesHeld signal. The window then keeps only the flow. It gets onMapClick and onMapped, a Mapping value in Work, and a usesAudio helper in two forms. The member form uses the current work. The static form takes a Work and is true for Measuring, Tuning and Mapping, so Cancel and the control updates treat the three the same way. A static notDone(Work) gives the text for an action that did not finish. The `<vector>` include goes away with `drives`, and `<memory>` comes in for the unique_ptr.

Other pieces have to follow. The form needs a map button and a map table, and the engine needs a mapped signal and a list of map volumes. The engine tests split into two parts, and the map runs belong with the tunings. Tests should check that a map run reports through mapped, that Cancel stops it like the other audio work, and that the lowest volume the DAC holds reaches the request choices.